The first web view is slow to appear because the bubblewrap check runs synchronously when the web context is first created. That check launches a short-lived process and waits for it. The check should finish during application startup instead, so the first page shows sooner. The behaviour must not change: use the sandbox where bubblewrap works, and otherwise run unsandboxed and print the same warning.

Today `WebContextGtk::context()` creates the context lazily. Before the first web process starts, it calls the file-local `sandboxWorks()`. That function looks up `bwrap` on the PATH and runs it with `--ro-bind / / --unshare-all true` through `g_spawn_sync`. It then checks the wait status. The whole spawn-and-wait happens on the calling thread at the moment the first view needs a context, so the user pays for it directly. Dropping the probe is not an option, because the comment explains why it exists: a web process that cannot start shows a blank page, and falling back to no sandbox is better. I also don't want to remember the answer across runs, since container and namespace settings can differ from one launch to the next.

My plan is to move the probe into a separate object that `WebContextGtk` holds as a member. The probe then starts when the platform object is built and runs alongside the toolkit's own startup. `context()` only asks that object for the verdict, and the fallback message stays as it is. The member needs its header included. The new class probably needs its own source file registered in the build, and that still needs checking.

There are several edge cases. A missing `bwrap` should give false at once. A failed spawn or a non-zero exit should give false. If `context()` is called before the child has exited, it has to wait for the child rather than guess. If the object is destroyed before anyone asks, the child still needs to be reaped. Tests should cover each outcome, and check that asking twice returns the same answer.